Two problems in the batch verdicts. First, the QC messages print every acceptance limit rounded to three significant digits, so a limit the user set can read differently from what they entered. A minimum r of 0.9995 could appear as "1.00", which makes a failure look wrong or a pass look impossible. Limits should appear exactly as the user set them ("80", "0.999"). Second, blank rows get no background subtracted before they are estimated, so they are judged on their raw reading. A blank should be judged by what it adds to a zero standard.

Today every figure in a verdict message except r goes through `shown`, which rounds to three significant digits with `calc::roundSignificant`. That is right for measured results such as an RPD, a recovery or a relative error, which are computed numbers. It is wrong for the limits. `s.duplicateMaxPct`, `s.spikeLowPct`/`s.spikeHighPct`, `s.checkMaxPct` and `settings.minimumR` are values the user typed, and rounding them distorts them. A minimum r like 0.9995 collapses to something like "1.00", so the message "r = 0.999600, required r ≥ 1.00" is self-contradictory. Limits with more than three digits lose information in the same way.

I'll add a small `limitText` helper next to `shown` that formats with `calc::fullPrecision`. I'll use it only for the limit arguments of the duplicate, spike, check and calibration messages. The measured values keep `shown`, and r keeps its six-digit rounding. I could raise the digit count in `shown` instead, but that would clutter the computed figures and still wouldn't reproduce the user's text. Full precision is the honest rendering of a setting. I'll add `0.0` to the value before formatting so a negative zero limit prints as "0" and not "-0". For the check message the limit is passed unsigned and the "±" comes from the template.

The second issue is in `evaluateBatch`'s subtraction loop. The subtraction only happens when there is a `batch.blankA` and the sample has a type. Blank rows are excluded entirely, so `estimateSample` sees them with no subtraction. Check standards subtract `curve.zeroA`, and everything else subtracts `batch.blankA`. A blank therefore gets judged on its absolute reading pushed through the curve. That mixes the curve's own intercept into the blank's result. What matters for the blank limit is how much the blank adds above a zero standard.

So blanks should be treated as standards are, the way check standards already are: subtract the zero standards' mean. I'll fold Blank into the same condition as Check, so both take `curve.zeroA`. Samples, duplicates, spikes and references keep `batch.blankA`. Subtracting `batch.blankA` from a blank would be circular, since `blankA` is the mean of the blank rows themselves, and each blank would just measure its deviation from the group. The outer guard on `batch.blankA` stays. When it is absent nothing is subtracted from anything, blanks included. `blankA` falls back to the zero standards' mean when there are no blank rows, and then the blank branch never fires anyway. If `curve.zeroA` itself is empty, `subtract` ends up empty, the same as for check standards today. I should look at how `estimateSample` treats an empty subtraction to be sure that is acceptable.

Nothing else in this file should need to follow. The blank verdict downstream already compares the estimated blank against its limit. It now simply receives a zero-relative figure. Any of the blank or detection-limit verdict messages that print limits with `shown` deserve a look for the same rounding issue.

Tests should pin down a few things. A calibration check with minimum r 0.9995 names "0.9995" in its message. A duplicate limit of 20 prints as "20". A zero limit never prints as "-0". A blank whose reading equals the zero standards' mean estimates near zero and passes. A check standard's result is unchanged. An ordinary sample still has the blank mean subtracted.